The stress command is gaining rounds for CLAP plug-ins: random parameter value events, state loading and checks that values stay in range. Today the helpers for reading a plug-in's parameter list, picking random in-range values, naming a parameter in messages and finding out-of-range values are private to the validate checks, so the stress code cannot use them. They need to be shared. In the same checks, paired-instance parameter tests and the two transport fuzz tests repeat their setup almost line for line. A refused parameter index should stop a check up front rather than be reported only at the end.

Right now the validate checks keep four file-local helpers. ParamInfos walks the parameter count and records an error when get_info refuses an index. RandomValue draws a value in range and rounds it when the parameter is stepped. Describe formats "parameter ID 'NAME'". ValuesOutOfRange reads every value and reports the first one that is unreadable or outside its range, with an "after" phrase built into the message. The CLAP stress rounds need all four, so I am moving them next to the instance. ParamInfos and ValueOutOfRange become ClapInstance members, with the error pointer optional. RandomValue and DescribeParam become free functions declared in the host header, which therefore includes random. The new ValueOutOfRange drops the "after" wording so it works for any caller. The one caller in StateInvalidRandom adds " after random bytes were loaded as a state" itself. The message wording changes a little because the range now comes before that suffix. It also treats a null params as a failure, although StateInvalidRandom only calls it when params is set.

ParamSetEvents, ParamSetNoCookies and ParamSetWrongNamespace each build two float Sessions, check both errors, check for the params extension, read the infos, seed the rng, and then start both sessions. I am pulling that into a small Pair struct. It has a Parameters step that reports session errors and then defers to a shared ParamsOf, and a Start step that starts both sessions. WithPair does the setup and hands the pair, the infos and a seeded rng to a check function. SameThroughTwoRoutes and IgnoresForeignEvents become such functions. I keep the cookies and flush flags as arguments, bound in small lambdas. I considered making Pair generic over sample type, but every current caller uses float, so I am leaving it fixed.

ParamsOf returns false with an outcome set in three cases: the instance failed to load, it lacks the params extension (Lacks decides, which may mean a pass), or get_info refused an index. ParamConversions and ParamDefaultValues use it too. This changes their behaviour. Before, they went on iterating infos that could contain kInvalidId entries and only reported the refusal through Verdict(error) at the end. An entry with an invalid id could fail first with a misleading message, for example a default outside its range. Now the refusal fails the check before any per-parameter work, and both functions end in a plain Pass. The paired checks change the same way: a refusal now stops them before any events are queued, where before it was folded into the start failure.

ParamFuzz, Tweaked and StateInvalidRandom keep their own error handling and only switch to the member ParamInfos.

TransportFuzz and TransportFuzzSampleAccurate differ only in the transport events inside each block: none in one, four sorted random times in the other. One FuzzTransport takes that count. With a count of zero, TransportFuzz now passes an empty event list instead of null, which I expect to be harmless, though I want to check that SortedTimes handles a count of zero. The rng is now also consumed differently, but zero events draw nothing extra, so the sequence of transports should stay the same.

For tests, I want to pin down a few things. A plug-in whose get_info refuses one index should make ParamConversions, ParamDefaultValues and the paired checks fail with "params.get_info refuses index N". A plug-in without params should still pass those checks. The random-state check should still fail a plug-in that leaves a value out of range, with the new suffix in the message. The two transport checks should still pass a well-behaved plug-in.